When a script asks a clip to go to a frame past its last one, our player clamps to the last frame and runs that frame's actions and sounds. Flash shows the last frame without running them. Scripts that jump past the end, sometimes through frame numbers that wrap, therefore behave differently from Flash. The goto should show the frame silently.

Today gotoFrame clamps the requested frame to between 1 and totalFrames(). If the result differs from the current frame, it calls runGoto. runGoto collects the goto commands and applies those for frames before the target. It then always runs runFrameEvent for every control tag of the target frame, and afterwards applies the commands at or after the target. The clamping hides whether the request was past the end, so runGoto can't tell that the frame events should be skipped.

I'll decide in gotoFrame, before clamping, and pass that choice to runGoto as a small enum defaulting to running. Other callers keep their behaviour, and a past-the-end request skips only the frame-tag loop. Display-list commands on both sides of it still apply. A goto past the end while already on the last frame still only sets the play state.

Tests should check two cases. Going to totalFrames()+1 shows the last frame's objects but runs none of its actions or sounds. Going to exactly totalFrames() still runs them.